When the viewer dumps the screen to a printer, serial port or file, its status text ("Printing ...", "Writing to COM1" and so on) shows only until the main loop redraws its own status line. No test or user can then tell what the dump did. The event log (VPC_LOG) should record that text the way it already records beeps.

Today Pc::AppendLog is private, and Speaker reaches it as a friend to write beep lines into the VPC_LOG file. The comment on LogPath calls that file the beep log. The screen-dump code draws its status text with GraphText. Because the main loop paints over that row as soon as the dump ends, the text leaves no trace. Each of the three dump branches builds, pads and draws its string separately. I could add another friend, or a dump-specific method on Pc, but the log is a general record of things that appear only briefly. So I'm making AppendLog public, documenting it as a no-op when VPC_LOG is unset, and renaming the comment to "event log".

On the caller side, one helper that logs "status " plus the unpadded text and then pads and draws it replaces the three copies. The widths stay as they are: 27 for the printer, 26 for COM and file. The log should not carry the trailing spaces. A test should set VPC_LOG, run each dump path, and check that the exact status line appears. Its order against the beep lines probably needs a check as well.